There are two copies of the lower-case hex formatter. The escaping code keeps a private, 32-bit-only version for its \x escapes. Another source file keeps its own 64-bit version for hive values. The two are the same logic kept in two places, and they can drift apart. There should be one 64-bit formatter, declared in the escaping header, and both places should use it.

Today the escaping file's anonymous namespace holds AppendHex. It takes an unsigned, uses an 8-character buffer, and pads with '0' up to min_digits. AppendEscaped calls it for code units above 127, asking for 4 digits when the next unit is an ASCII hex digit and 1 otherwise. The other file has AppendHexNumber with the same body, but it takes uint64_t and a 20-character buffer. I will keep the 64-bit form, because it covers every caller. I will move it out of the anonymous namespace in the escaping file, declare it in the header with a short comment, and add <cstdint> to that header for uint64_t. Then I will delete both old copies and point AppendEscaped at the shared function. The hive-side caller probably includes the escaping header already or will need to, so I still have to check that it resolves to the new declaration. I am also renaming the width parameter to min_digits.

Both functions do the same thing: they emit digits from the low nibble up, pad with zeros, then reverse the order. Passing unsigned into uint64_t widens the value without changing it, so the escape output stays the same. A value of zero still produces one '0'. The 20-character buffer holds the 16 digits of a full 64-bit value, and min_digits up to 20 still fits. Tests should check that a \x escape is padded to four digits only before a hex digit, and that hex output for zero, small values and the full 64-bit maximum is unchanged.